The HTTP client can only issue plain GETs and hands back nothing but a body or a failure string. Some web services need a POST with its own body, or extra request headers, and they answer through the status code and response headers as much as through the body. Callers need a way to make such requests and to see the status and headers, without losing abort or per-origin handling.

Today HttpClient has one entry point, Start(url, done), and done receives only a body and a failure message. The curl worker queues the ticket with a WireAddress built from the url. Configure only adds an Authorization header, taken from the origin's access entry, and it collects nothing from the response headers. The client therefore cannot talk to a service that wants a POST body or custom headers, or that reports meaning through the status and headers.

Rather than overload Start with more parameters, I'll add a Request struct (url, headers as "Name: value" strings, postBody sent as a POST when not empty) and an Answer struct (status, body, failure, headers), and a virtual Send beside Start. The worker's internal Start becomes Send, with Start probably routed through it. A Transfer carries the Request. Configure merges the caller's headers with the Authorization header into one slist. It sets POSTFIELDS and POSTFIELDSIZE_LARGE from the stored postBody, which has to stay alive in the Transfer. A header callback keeps names in lower case, trims the values, and clears the map on each status line, so a redirect's headers are dropped and only the final answer's remain. A repeated name keeps the last value. Status is 0 when no answer came. Every HttpClient fake, such as CannedHttp, needs a Send. Tests should pin the POST body and extra headers on the wire, the lower-cased and trimmed headers, the drop of redirect headers, and status 0 on failure.